Post-processing can grow its output without any limit. A TemplateProcessing config can repeat a special token that has many ids, or list many pieces, and each encode then copies all of them with no check. Loading such a template also costs pieces × special tokens, and every piece keeps its own copy of the ids. Nested Sequence post-processors have no depth or count limit. Error messages repeat special-token keys in full, however long. Post-processors should count toward the same output allowance as the other stages. Past that allowance they should fail cleanly and name the stage. Loading should stay linear, and messages should stay short.

Today `SegmentProcessor::process` and `apply` return nothing and take no `SearchWork`. `TemplateProcessor` builds a fresh vector by copying each piece: the input sequence for sequence pieces, and `p.ids` for special pieces. `WrapProcessor` inserts cls and sep. Nothing is charged anywhere. The normalizers, pre-tokenizers and decoders are being moved to `work.charge_output` with a stage name. Post-processing is the one step where output can still grow with no limit, since a template's size times a special token's id count is set entirely by the config.

I give both methods a `SearchWork&` and make them return bool, so a failed charge stops the chain. A small `charge_ids` turns an id count into bytes with `checked_mul` by `sizeof(TokenId)`, and saturates to `UINT64_MAX` on overflow, so a huge count fails the charge instead of wrapping. In the template I charge each piece before appending it. On failure I return before touching `ids` or `segments`. The wrapper charges the whole result before inserting. In `apply` it charges `s.size() + 2` per segment. That is a slight overcount for Bert's later segments, which only get a sep, but it is a safe upper bound. `ByteLevelProcessor` just returns true. `SequenceProcessor` stops at the first false. The base `process` has already moved `ids` into the segment list by the time `apply` fails, so the caller has to treat false as a failed encode and not read `ids`. I need to check that the callers do.

On the load side, the current code loops over every piece of both templates for every special token. It then copies `parsed` into each matching piece. I would rather parse each special token's ids once into a list, then resolve pieces in a single pass through a `KeyedStringMap` from key to index. Each piece then stores only `special_index`, and the processor owns the shared lists. A plain `std::unordered_map` would also work, but the keyed map is probably what the project uses for keys that come from config. Moving resolution out of the loop still means a duplicate key resolves to the last entry, through `insert_or_assign`, just as whichever match came last did in the old nested loop. `segments_out` now tests `!p.special_index` where it used to test `resolved`. `process` and `apply` dereference the index without checking it. So I must confirm that `segments_out` runs for the single template and, where needed, the pair template before any encode. Otherwise an undefined special token would dereference an empty optional, where the old code quietly inserted nothing. In `apply`, a sequence piece whose segment is missing refers to a static empty vector, so it no longer builds a temporary.

The special-token keys come straight from the config, so the `where` prefix and the missing-special message pass them through `common::excerpt`. This stops one huge key from swelling every error.

For `Sequence`, `make_each` should take `kMaxStages` and `too_many_stages`, the same as the other stage kinds probably do. Nested sequences then get flattened by `splice_sequences<SequenceProcessor>`, which needs mutable access to a child's processors. A `stages()` accessor gives it that. Without flattening, a deeply nested config would still recurse once per level in `apply` and `segments_out`.

Tests should check several things. A template that repeats a large special token past the allowance should fail with "post-processor TemplateProcessing". A Bert wrapper over a near-limit input should fail with "post-processor BertProcessing". Normal templates should produce the same ids as before, including several pieces that name one key and the pair template. A missing special should still be reported, with a very long key shortened. Nested Sequence post-processors should flatten and respect the stage limit.